`vantrel check` only prints a human-readable list of statements. Editors and CI tools need a JSON form of the result: the script, whether it parses, the statement count, the problem, and each statement's line, file, kind and text. The usage text and tests should show the new option.

Right now the check command is declared as "check SCRIPT" and takes no options. It parses the script offline and prints each statement's line and kind, or the first problem, as text. A tool that wants to use this has to scrape that text, which breaks easily. I'm adding a boolean `--json` option to the `check` entry in `Commands()`. The usage becomes "check [--json] SCRIPT", and the help text describes the object: script, ok, count, problem (null when ok), and statements with line, file, kind and text. The printing probably goes through a shared Json helper, since `migrate` is also gaining `--json`. That way both commands escape the same way.

The CLI usage test compares usage lines exactly, so the bare-command case and the `check FILE -h` case both need the new usage string. The exit codes don't change: 2 for wrong usage and 0 for help. The JSON output itself should get its own test. It should cover an ok script with `problem` null and a failing one, and check that exit codes 0 and 1 stay as they are.